Every run of the command-line converter spends noticeable time building its lookup tables before it does any work. That includes two 64 KB indexes keyed by byte pairs. By the comment the change adds, this startup cost is larger than converting 100 KB of text, and it is paid again on every invocation. The tables depend only on fixed letter and ligature data. The converter should start without that delay, and its output should stay the same.

Today `T()` returns a function-local `static const Tables`. The first call runs the `Tables` constructor, which walks every byte value and then every byte pair in `plainCode`, along with the other index-filling loops. None of this depends on input, options or the environment. The work therefore repeats identically on each start of the command line, and for short inputs it dominates the run. I want the compiler to do it once, by making the constructor `constexpr` and turning the table into a `constexpr` global, with `T()` just returning a reference to it.

The obstacle in the constructor is the pair loop. It builds a two-byte array and passes it to `TwoBytes(const std::uint8_t*)`, which uses `std::memcpy` and so cannot run at compile time. The key has to match what the runtime lookup computes from the text, so I add a `constexpr` overload taking the two bytes by value. It uses `std::bit_cast` to a `std::uint16_t`, which gives the same native-order result as the memcpy path. That needs `<bit>` and C++20. I keep the pointer version for the hot path, where memcpy compiles to a single load.

Everything else the constructor calls must also be usable at compile time: `CodeOfByte`, the letter data, and whatever fills `ligatureOf` and `info`. That still needs a look. Compile-time evaluation of around 64K iterations per table may also hit the compiler's constexpr step limits, so I should check the build on each compiler we support. A test should pin down that `plainCode` agrees with the runtime `TwoBytes` on raw bytes for every pair, including pairs with a digit or a ligature lead, and that converted output is unchanged.